A walk over held records asks the nodes of values outside the record, such as constants or enclosing-row columns, again for every record's test. We want those values asked once per walk and reused. The SQL differential test must cover the new behaviour both switched off and switched on.

The engine options are gaining a switch, WalkTestValuesHeld, that defaults to true. When it is on, a walk over held records asks each non-column value's node once, at the first record that reads it, and keeps the answer for the records after it. Each record is tested where it is held and copied only if it passes. When it is off, every record's test asks those nodes again. SqlDifferentialTest has two setups. One turns off all the walk and keeper optimisations, including HeldWalkRecords and AggregateSearchWalk, and the other turns them all on. The new option needs to go in both, or the baseline would quietly run with it on and the comparison would not isolate it.

I am placing it right after HeldWalkRecords because the two are closely related. A test should show that results match when the values are asked per record and when they are held. It should cover a correlated subquery that reads an enclosing row's column across several records. It should also cover records that fail the test and so are never copied.